Trimming a map to a control's segment sometimes leaves out objects that are visibly inside the segment. The test only looks at the box of an object's read points. It ignores curve bulges, a circle's radius and stroke width. It also ignores a station's MAPOFFSET, which moves the map under the hole, and the web layout, whose hole runs from the top of the canvas down to the segment height. The result is missing map detail at the edges of printed or web segments. Trimming should never drop anything that could show through the hole. Objects whose extent cannot be determined should always be kept.

Today ReduceToSegment works out one reach per sheet. For a circular segment it is segMargin + segRadius + 1. Otherwise it is the diagonal of half the segment size plus the margin and one, divided by zoom. For each regular instance it then takes the centre of the instance's min .. max box and half that box's diagonal. The instance is hidden when the control point is farther from that centre than the half-diagonal plus the reach. The box is built only from the points the reader parsed, so it is the wrong input. A Bézier's control points can pull the curve well outside it, a circle is stored as one point with no radius, and a thick stroke draws past the geometry. An object can be hidden while its ink lies inside the hole.

The reach is also wrong in two ways. The map can be shifted vertically under its segment by the station's offset, and nothing accounts for that. In web mode the hole is not centred on the point: it spans from the top of the canvas to segH. The distance to the map centre, mapCentreY plus the offset, can therefore be larger upward or downward.

I'll rely on the reader recording a conservative drawn extent per instance: points, curve control points, circle radius and stroke reach, plus a flag saying whether it managed to. I won't keep widening the point box by a fudge factor. The trimming then measures the distance from the control point to the nearest point of that drawn box, which is zero inside it. This is exact for the box and tighter than the circumscribed-circle test for long thin objects. An instance whose drawnKnown is false is never considered far, so unknown elements stay drawn.

For the reach I'll split by shape in a small helper. forceSquare keeps the old square formula around the point, with integer halves, and ignores the offset. A circle adds |offset| to its radius. Web mode takes the larger of the distances from the shifted centre up to zero and down to segH, then a hypot with half the width. A plain rectangle adds |offset| to half the height. Every case adds margin plus one as spare. The offset is a new trailing parameter defaulting to 0, so existing callers still build. The sheet code that knows MAPOFFSET still needs a look so it passes the offset, and I also need to check that the reader actually fills the drawn extent for circles and paths.

Tests should pin down several cases. A curve or circle whose read points are out of reach but whose drawn extent enters the hole stays visible. An element with unknown extent is never hidden. A nonzero offset keeps an object that a zero offset would hide, in both the circular and rectangular layouts. Web mode keeps objects between the top of the canvas and segH. An object hidden for one sheet is shown again when a later sheet's point is near it.